The installer executable is larger and pulls in more of the runtime than it needs. It carries the standard library's error-message text, which nobody reads in a release build, and it relies on the C runtime's start-up code only to get atexit. It should get smaller, while destructors of statics still run when the program exits.

Today this file supplies the std::__throw_* raisers, the allocation operators and the terminate handler; the terminate handler ends in giveup(), and the delete operators end in std::free(). The text handed to the raisers is probably never shown. Even so, every distinct message ends up as a literal in the image. If the release build points all of them at one shared empty string, defined here in wren and named in librarymessages.h, that text disappears. I still need to check how that header is wired in. Once main.cpp stops using the C runtime's start-up code, atexit no longer comes with it. Static destructors still register through atexit, so I define it here and forward to _onexit. That puts the functions into the runtime's own table, which std::exit runs, rather than a table of my own.

Two edge cases matter. _onexit returns null on failure, so I map that to -1 and success to 0. The void() function is cast to _onexit_t, whose result the runtime probably ignores, but I should confirm that.

A test should check two things. First, a static's destructor runs on std::exit. Second, no standard library message text remains in the release binary.